The production test bench takes its settings once, when a stability or linearity test starts. While the test runs, an operator can change the tolerance or the sweep end, and those edits do nothing. Several problems go unchecked today. Linearity accepts negative waits, and a negative wait leaves the sweep stuck on its first point. A typed generator frequency is not checked. A unit whose frame has no channel-A input gets compared as if it read 0. If the link is busy with another command, the test takes that as a cancelled frame. Each of these cases should be refused, with a clear message to the operator.

Today RunStability takes a fixed reference and tolerance, and RunLinearity takes a fixed LinearitySettings. They never look at the form again. readUnit returns nullopt only when the first byte of the frame is nonzero, and it turns any other frame into a channel-A value through channelAInput. I should still check which device models put that input at bytes 8..10. The others would read 0, which fails or passes the test for no real reason. A call the link refuses is also treated as an ordinary frame, so the test would carry on or end as FrameCancelled when it should report Busy.

I'll add overloads that take a std::function source, asked at every reading for stability and at every frequency point for linearity. The start point of a sweep is asked only once. The existing value overloads can wrap a constant source. I chose this over signals from the form because the test loop already pulls readings synchronously, so pulling settings the same way is simpler. Before streaming, canStream refuses any unit where FrameHasInputReading is false, and the test ends with the new NoReading result. checkLinearity and checkStability hold the validation, so it can run again on every fresh fetch. Any reference that is not finite, and any wait or tolerance that is not finite or is negative, gets refused, and the NaN the form produces for an empty field counts as not finite. TypedFrequency parses with the C locale and rejects anything not above 0.

A refused link call makes frameFailed report Busy with a message. finishStreaming must not send StopMeasure in that case, for the same reason it skips FrameCancelled. Hold on to that condition, because the link belongs to whichever command is waiting.

The tests should cover negative settle, measure and tolerance values being refused with the waits message, and none of them may touch the generator or the device. They should also cover a lowered end that stops the sweep early and a raised tolerance that stops misses from being logged. Still to cover are a model without the input block ending as NoReading, and a refused call ending as Busy without "SM" being sent.